Forms need a common pick-list dialog: the user chooses a row from a dataset, and its key goes into either a dataset field or a plain text value. It should open on the row that matches the current key. The caller may add an extra condition, such as "active projects only", which the user can switch off and on with a checkbox whose caption the caller sets. A row without a key must not be accepted. Closing the dialog must put the dataset's condition back, because the same dataset (for example the project list) is shared with other screens.

The forms that choose a project, user or similar value need one shared pick-list dialog. The call shape I want takes a parent, an optional QString pointer for a text result, an optional field pointer for a dataset result, the name of the key column, the dataset to browse and a caption. Two destinations cover both uses: a lookup that edits a record directly, and a lookup that only returns a value to code. Keeping both in one constructor stops every form from building its own grid and filter.

The filter is the delicate part. The dataset passed in, here taProjektidL from the module, is shared and has its own base condition, which is empty here. An extra condition such as ProjAktiivne='Y' has to be combined with that base, not replace it. The "show all" checkbox removes only the extra part and brings it back when clicked again. Closing the dialog must restore the base alone. If I wrote the extra condition into the shared dataset and left it there, the next screen would quietly see a filtered list. So the test checks recordCount after the dialog closes, not only while it is open. The caption and visibility of the checkbox depend on filter mode, so both need a setter.

For positioning, the key already in the target field or the text should select the matching grid row on show. In the plain text case, "2" should give currentKeyText "2", and accepting without moving should leave the text unchanged. The grid row and the key the dialog reports must stay in step. When the user has selected a row and then turns the filter back on, that row may disappear. The grid must then land on a row that still exists, not keep a key that is out of the result set. The dialog also needs accessors for the checkbox, the grid and the current key text so the test can drive it without poking at private children.

For acceptance, writing into a field means the target dataset must be in edit or insert state. The test builds a throwaway USERSK dataset, appends a row and cancels it afterwards, so nothing is saved. A row whose key column is null must be refused: accept keeps the dialog open, and only reject closes it. I model that with a one-row select from RDB$DATABASE that casts null to integer. For that I need DataSet to accept a custom select SQL and report a null key correctly.

The test should pin down the following. Filter mode shows the checkbox with the given caption, and the extra condition limits the list to one row. Toggling the checkbox switches between one and two rows, and the grid follows when its row is hidden. Accepting row 0 writes 1 into the field as an integer. The shared dataset goes back to two rows after close. The text path positions on the row and returns its key, and a null key is refused.